The finddevice tool lists only the units it could reach and says nothing about the machine's drive nodes it had to skip. When a drive doesn't show up, the user can't tell whether it was missed, refused, or unusable for some reason. The tool should name, on standard error, every drive node of the machine that couldn't be used, along with the reason. Its normal listing on standard output should stay as it is.

Today main handles --help and -h and picks type 0x05, or 0xFF with --any. It calls Tarnwick_FindDevice with the OnFound callback and prints the count as "N unit(s) found". Whatever the backend learned while probing the machine's drive nodes is thrown away. Rejected nodes are invisible, so "my drive is missing" can't be diagnosed from this tool.

The backend probably keeps the result of its last scan. I'll read it back through CTarnwick_WrapperBackend::LastSurvey() after Tarnwick_FindDevice returns. I need to confirm that call fills the survey, and that LastSurvey returns findings of type CTarnwick_Wrapper::Finding. I'll turn each finding into text with CTarnwick_Wrapper::DescribeFinding rather than formatting the fields here, so the wording matches anywhere else findings are reported.

I'm writing to stderr, prefixed with the tool name, so anything parsing the stdout listing isn't affected. The exit status stays 0. If nothing was rejected, the loop prints nothing. The help text also needs a line saying that unusable nodes are named on stderr. A test should check that a rejected node appears on stderr with its reason, that stdout and the count are unchanged, and that the stderr output is empty when every node is usable.